The kit's drawing helpers can mask a bitmap, but not an area of a canvas. They also cannot flatten an icon onto a solid colour. Ported code needs both. It must take a masked copy of part of a canvas, and turn an icon into an opaque bitmap whose see-through parts show a chosen background colour.

KitCreateMaskFromBitmap already builds the monochrome mask of a bitmap and blackens the bitmap's transparent pixels. The canvas case can grab the rectangle with canvas.Grab, store the result in `image`, and pass it to that same function. This avoids writing a second masking routine. The grab should follow the canvas's painter transform, so a rectangle read through a translated painter gives the same pixels. A canvas with nothing behind it (a control's, or a bare TCanvas) cannot hand back pixels. Then both bitmaps should come back empty rather than keep stale content. I grab only when the rectangle has positive width and height, and otherwise pass an empty QImage.

For the icon, I make an RGB32 image the icon's size, fill it with the colour, paint the icon's image over it and store the result. This leaves no alpha channel. An empty icon clears the bitmap. The header needs both declarations. Tests should pin down the sizes, the pf1bit mask, the colour of each pixel with and without a moved painter, the empty cases, and the absence of alpha.